On the file group selection page, the optional components box lists only the groups belonging to the install type in force when the page is first built. If the user goes back and picks another install type, the list stays stale. It should always match the current install type.

Right now `OptionalGroups` filters the engine's `AllowChoice` groups through the file-local `inType` test, using `root->CurrentInstallType()`. `makeGroupChoices` builds one checkbox and size label per group once, and lays out the rows at that moment. The choice is a snapshot of whatever type is current at creation, so later type changes never reach the box. Destroying and rebuilding the controls on every activation is one option. I would rather create rows for every choosable group once and let `fillGroupChoices`, which probably runs on each activation, decide visibility and positions. So `OptionalGroups` drops the filter, and the type test becomes the public `InInstallType` on `TFileContainer`, declared in the header. The header comment on `OptionalGroups` has to drop its install-type wording, and any other caller of `OptionalGroups` still needs a look, since it now gets unfiltered groups.

Edge cases come from the layout. If no group is in the type, the whole box hides. Row height is recomputed from the shown count, and a group that no longer fits gets no row. The box height is capped at 96 so it cannot grow without limit. A test should switch install types and check that the visible checkboxes exactly match `InInstallType`. It should also check that the box hides when nothing qualifies.